The deep-nesting attachment test only proves that a 5000-level EML does not crash. It checks just that "kept" comes first, so it would still pass if the nested attachment's name were never listed at any depth. We want the test to show two things. At ordinary and fairly deep nesting, the name at the bottom really is listed. Past the MIME library's own depth limit, nothing extra is listed and nothing breaks.

Right now the test builds one message with 5000 nested multipart/mixed levels and a text part named deep.txt at the bottom. It asserts only that the list is non-empty and that its front is "kept". That guards against exhausting the stack. But it says nothing about whether nested names are found, and it says nothing about what happens to deep.txt. So a regression that drops nested attachments at every depth would go unnoticed. Beyond some depth the MIME library builds no parts at all, so at 5000 the honest expectation is that only "kept" comes back.

I'll move the message builder into a small lambda that takes a depth. For depths 1, 100 and 1000 I'll require the exact list "kept", "deep.txt", and stream the depth so a failure says which one broke. For 5000 I'll require exactly "kept", which pins down that the over-limit case stays quiet and does not crash. I'm not checking where the library's limit lies. 1000 and 5000 are simply on either side of it, so the test doesn't depend on the exact cutoff. A comment over the test will explain the two outcomes. No production code needs to change for this.